When the settings file at the ini path is something other than a normal small file, start-up misbehaves. It may be a folder, a named pipe, a device or a huge file. A pipe can hang the program forever. A device or a file of hundreds of megabytes gets read in full. The user is never told anything is wrong, and later in the run the program may write over the thing at that path. What is wanted is that start-up finishes promptly with the default settings and tells the user once that the file was left untouched. The file must then stay unchanged for the rest of the run, including the later writes for the game filter and the working folder.

Today the profile code reads the settings file with a plain QFile: it checks exists(), opens it read-only and calls readAll(). On a named pipe with no writer, that open or read blocks forever. On a device, readAll never has to end. A 300 MB regular file gets pulled into memory just to look for a few keys. None of this is reported, so start-up either hangs or quietly carries on. After that, anything that writes a key goes through the same path and may replace or write into the special file.

I want the check done before any bytes are read. I'll use the shared fileKind helper, the same one that backup, restore and download reading now use. A Folder is refused as a folder, Other (pipe, device, socket) is refused as not a regular file, and a Regular file over one megabyte is refused as too large. Even for a regular file I will read at most one byte past the limit, not trust the size reported up front. That covers a file that grows between the size check and the read, and it refuses the file at that point too. I could simply skip a bad file on each access. But then every later read and write would stat it again and might reach a different verdict. So each refusal is remembered per absolute path for the rest of the process, together with its warning text, and every later read or write for that file sees the same refusal. Profile gets a refusal() accessor so start-up can put that warning into its notices. The wording begins "The settings file <path> " and says the file is left untouched until the program is started again.

On edge cases: a missing file must still read as empty, not as refused, so FileKind::None keeps the old path. The remembered refusals are process-wide, so tests that reuse one ini path across parameters depend on that state. Each test probably works in its own temporary folder, but that still needs a look. Writes also have to honour the refusal. I expect the profile's writeString to check refusalOf before it writes anything, and I still need to confirm that. The user-file writer, for its part, refuses to write over a non-regular target itself.

Start-up needs to collect the profile's refusal as a notice without failing. A refused settings file is not fatal, and defaults apply. It must also make sure the globals loaded from settings, like the footer banner, keep their defaults.

The test runs once each for a folder, a pipe, a device and an oversized file, skipping where the platform can't make one. It wraps startDatabase in a ten-second time bound so a hang fails the test instead of stalling it. It expects start-up to succeed with exactly one notice, and that notice must start with the settings-file prefix and mention "untouched". The banner must stay unchanged, and the file kind must be the same before and after. For the oversized case the size must stay at 300 MB. The test also checks that a later Profile().writeString to the Game_Search section returns false and leaves the file as it was.